Every script container type answers method calls through its own hand-written switch. Each switch repeats the same argument-count checks and the same default answer, and the types have drifted apart. Behaviour is also hard to list or check type by type. The property list, symbol property list, typed lists, strings and points should each expose the methods scripts can call in one inspectable place, with a stated default answer. What scripts see should not change.

Today PropListObject::handle passes a private dispatch member to answerMethod with sharedOne as the default. Dispatch is a long switch over SymbolNumber. Each case but ilk checks argc and then either fills answer or leaves the default in place. Some cases do inline work that has no named member. deleteAll clears keys_ and values_ directly, and setAt with a numeric first argument writes values_[position - 1] only when the position is within 1..size(), otherwise doing nothing, while a non-numeric first argument falls through to setProp. I am replacing the switch with a static methods() table that handle consults through answerFrom with sharedOne. So the inline work needs members the table can call: clear(), and a private replaceAt() that keeps the same 1..count bounds check and does nothing outside it. The header comment records that these methods answer integer 1 unless they say otherwise.

The same conversion applies to SymbolPropListObject, ListOf, StringObject and PointObject, each with its own default. The typed lists and strings answer 0. Points leave the result as the caller gave it. The list_methods header replaces method_answer, and shared helpers probably belong there. In SymbolPropListObject I rename valueAtPosition to valueAt, and in ListOf I rename at to valueAt, so that shared entries probably find one name; every caller of the old names still needs a look. Tests should pin down several things. Each method must reject a wrong argc as before. setAt must ignore positions 0 and count+1. A non-numeric setAt must still behave like setProp. findPos must answer void when the key is missing, and deleteAll must empty both arrays. The default answers per type must stay the same.